The documents code that sets up "Переоформление" (transfer of a garage to another owner) is tied to the concrete garage-card dialog and its headers. It only needs the card's state and the owner under the cursor. It should work against a lighter, shared card interface, so the documents module no longer depends on the card dialog's internals.

Today `openTransferFor` takes a `TGarMain&` and only calls `state()` and `focusedOwner()` on it. The `cardExtensions().transfer` hook is typed on `TGarMain&` as well, so this file has to include both `card/tgarmain.h` and `card/card_extensions.h`. That pulls the whole dialog, with its lists, tabs and commands, into the documents layer just to read two values. The receipt wiring next to it has the same problem: it reaches into dues and meter page types directly.

I will put an abstract card base in `ui/card_page.h` and move the extensions registry there too. The base declares `state()`, `focusedOwner()` and `ownersChanged()` as virtuals, and `TGarMain` derives from it and overrides them. The transfer hook and `openTransferFor` then take that base. Including `TGarMain` and casting back to it would keep the same dependency, so I rule that out. I will probably include `card/card_access.h` for the transfer entry point and the state type.

Behaviour should not change. A failed open still reports its outcome through `session.prompter`, and the focused owner may be empty. A test should open a card, put the cursor on an owner, trigger the transfer, and check that the dialog is built for that owner.